Adding profiles to the list one at a time is the only way in today. The caller loops and resizes after each one, and every addition builds its widgets on the spot, even while the list is off screen. Nothing bounds how many profiles the list holds either. I want the list to hold at most the program's profile limit and to refuse extra new profiles with a debug line, while still merging into existing ones. I want a batch add that reports how many records were refused. Its result should match adding the records one by one with a resize after each: same rows, order, captions and size.

Today addItem rejects an empty or short record. It then either replaces row index or scans every row for one whose login (field 4) and address (field 3) match. When it finds one it merges, keeping the stored name when the new one is empty. Otherwise it builds a NiceListItem straight away. So loading a long stored list or an import probably does a quadratic scan and builds and lays out widgets one at a time, often while the list is not even shown. There is also no upper bound, while the store is meant to hold at most maxProfiles.

I'll keep a hash from (login, address) to the first row with that identity, and rebuild it whenever a row moves or changes identity, instead of scanning. Records that arrive while the list is hidden go into a pending queue. They become rows in showEvent, or as soon as anything needs a real row, with placeNewRows laying out the new rows once. I considered building rows eagerly but only laying out once at the end. That still pays for widgets nobody sees, so I prefer the queue. The catch is captions: a row shortens its caption to the list's width. To match the one-by-one path, each pending record remembers the width the list had when it arrived, and newRow passes that width on. That is why newRow gains a caption-width argument. rowWidth also moves into the class so callers and tests share 240, and the drag timer's 100 ms becomes a named constant.

Several edge cases matter. Replacing by index has to build the pending rows first, and it has to copy info, because info may refer to a pending record that is about to turn into a row. A full list must still merge a record that matches an existing identity; only a record needing a new row gets -1 and the debug line. Short records within a batch are skipped without counting as refused. An empty batch must leave the list's size untouched. Merges into pending records must keep the stored name when the new one is empty, as merges into rows do.

Tests should feed a mixed batch and the same records one by one, then compare sizes, positions, captions, tooltips and infos. The mix should include a short record, a merge, a login that differs only in case, and a name that fits 249 pixels but not 240. A second test should show that maxProfiles + 3 records give 3 refusals, a size hint of (240, (maxProfiles + 1) * L), and that a full list still merges.